The match runner turns engine moves into coordinate strings with a local helper of its own. That duplicates the move-to-text conversion the CLI code already does. If the two ever disagree, for example on promotion or castling notation, the runner could fail to match an opening move or an engine's bestmove against the legal moves, and abort the game with an "illegal best move" error. The runner should use the same coordinate format as the rest of the CLI.

Right now `PlayMatchGame` and `RandomOpening` both call a file-local `Coordinates(Move)` to get the long-algebraic text of a move. It is used in four places. The first is matching an opening ply against the legal moves. The second is matching the engine's bestmove substring against the legal moves. The third is recording the played move in the `coordinates` list that builds the `position startpos` command. The fourth is generating random opening lines. The legal-move listing, SAN writing and move playing in the loop already go through the shared `zarn::cli` layer: `WriteSan`, `PlayGameMove` and `LegalGameMoves`. The coordinate conversion is the one piece the runner still does itself. I will point all four call sites at `zarn::cli::CoordinateMove` so the text matches whatever the CLI parses and prints elsewhere.

The local `Coordinates` helper then probably has no callers in this file. I still need to check that before deleting it, and I also need to confirm that `CoordinateMove` is declared in a header this file already includes. Its output has to match the old helper's format exactly, including the promotion suffix and the castling encoding. Otherwise recorded openings and the `position ... moves` strings would change, and engines would reject them. A test should take a few moves through the shared converter and back: a promotion, both castlings and an en passant capture. It should also play a short match between two engines and confirm that no illegal-best-move error occurs.